The workbook output test mixes two cases. One is a task whose export folder is missing, checked through records and progress counts. The other is a task cut short mid-run, which must leave no workbook and no temporary file. The missing-folder records should instead be pinned by a case file in the shared output task-failure cases, alongside how other failures are described. This test should keep only what a case file cannot show.

Today `AFailedOrEndedTaskLeavesNoWorkbookAndNoTemporaryFile` first points `task_.EXPORT` at `dir_ + "/missing/OUT.XLSX"`. It runs and asserts four records, their "番目でファイルの出力に失敗しました" prefixes at positions 0 and 3, and two progress calls. It then reuses the same SQLite table for the cut-short case, where `on_progress` sets `host_.cut`. The first half duplicates, in hand-written assertions, record text that belongs in a case file. The project already seems to be moving toward that pattern: the stored-values test has dropped its table for a case file too. Keeping both invites drift.

I drop the missing-folder half and rename the test to `AnEndedTaskLeavesNoWorkbookAndNoTemporaryFile`. I add a comment pointing to tests/cases/output/task_failures, so a reader knows where that coverage lives. The two-row table and `SQL01` stay, since the ended-task run still needs rows to trigger progress. The remaining test should still check that the pre-written "old" file and any temporary file are gone afterwards. The case file must carry the creation, header and per-row failure records that were asserted here. I still need to check that it covers the xlsx writer and not only text output.